Two gaps in the interpreter. The `arguments` object has no `callee`, so code that recurses through `arguments.callee` fails. The `in` operator ignores Proxy subclasses, so `"x" in proxy` never reaches the user's `flash_proxy::hasProperty` override. Both should behave as in Flash. `callee` must stay out of for-in enumeration.

In Args, when a method needs `arguments` or a rest array, I build the array from the arguments and store it in the local after the parameters, and that is all. When the method uses `arguments` and not `...rest`, the array should also carry `callee`. I set it as a dynamic property, not enumerable, so for-in over the arguments still lists only the indices. Its value is a fresh function made by NewFunction from the method and the outer scope, so calling it works like the original closure. It will not be the same object as the original function, so a test should check that calling `callee` recurses correctly and that for-in lists no `callee` key, not that identity holds. A rest array must not get `callee`.

The `in` opcode already handles dictionaries and nullish values. Everything else falls through to HasProperty with a public name. For an object whose class IsProxy, I call ProxyHook "hasProperty" with the key turned to a string, so a QName arrives as "uri::name", and take ToBoolean of the result. A test should cover a Proxy subclass that overrides hasProperty, and a missing hook, which ProxyHook reports as IllegalOperationError.